Several test files each hand-roll their own packing and unpacking of 16-bit big-endian PCM samples, with slightly different casting styles. This duplication invites subtle sign or byte-order mistakes and makes the tests harder to read. Test code should get this byte handling from one shared place, so that every test encodes and decodes samples the same way.

Today the mix-track test builds its PCM buffer in a local Pcm helper that shifts each int right by 8 and masks both bytes into a vector. The exhaustive EverySampleAtEveryKindOfVolume test writes each byte pair of the 65536-sample track inline. It reads the mixed result back by or-ing the two bytes and casting to WORD. The effects test duplicates the same logic in Constant and At, with UWORD casts instead. These do the same job, but each copy is a place where a sign-extension or byte-order slip could hide. So I'm putting the encode and decode steps into shared test-support code: a whole-buffer encoder from int16 samples, a single-sample writer, and a reader that returns a signed value.

The subtle points are sign and width. The track loop feeds i from 0 to 65535, so casting it to std::int16_t has to wrap values above 32767 to negatives. The old code did this through its byte masking. The reader has to sign-extend just as the WORD cast did, because got is compared against clamped signed values. For Pcm I convert the int vector to int16_t before encoding. The callers pass in-range samples, but that is worth checking. The existing tests already pin this down: the full 65536-sample sweep at every volume and base exercises every bit pattern in both directions, so if they still pass, the single-sample writer and reader are equivalent.